The packaging tool says nothing when the Tarv.ini in a package's Presetup names a page in PreInstallDialogSequence or PostInstallDialogSequence that the installer does not have. A typing error, or a blank after a comma, makes the installer pass over that page without a word. The packager should warn about every such name when the package is built, so the mistake is caught before the package ships.

Today CheckPackage finds Tarv.ini among the Presetup names, loads it into Config, and looks only at the Uninstall and LogFile pair. It reads nothing from the page sequence keys. So a misspelt page name passes through, and the first sign of it is a missing page at install time. I want a small helper beside the Uninstall check that reads each sequence key from [Config] and warns once for every word that names no page. It runs before the Uninstall early return, so sequences are checked even when Uninstall is not 1. The warning has to match how the installer parses the key. Using the installer's own CountWords and GetWord with a comma set, and keeping blanks, means " DLG_DIR" is reported, which is exactly the mistake worth catching. Upper-casing only ASCII letters accepts "dlg_welcome". Checking names against the installer's page-name list, which I pull in from ui/PageNames.h, is better than keeping a second copy of the names here, which would drift.

I still need to look at what CountWords does with an empty word between two commas, because the test's ",," must not produce a bogus warning. I also need to update the notes in the header. The test should cover mixed case, a typo, a leading blank and a page the installer does not have in both keys, each reported in quotes, and it should check that valid names such as "DLG_WELCOME" and "DLG_FINISH" are never reported. The build must still succeed, since these are warnings and not errors.